The show check says nothing when a web view's address can never be shown as a web page. Examples are a local file URL, a bare path, or an ftp address. The display then shows an error in its place. Such addresses should get a clear warning that asks for an http:// or https:// address. Older addresses with no scheme, like "www.example.org/news", should still be treated as network pages.

Right now the webView case in checkComponentMedia only asks needsNetwork about the raw url property and warns with "web-needs-network". It has no rule for addresses that are not web pages at all. "file:///…", "/var/www/board.html" or "ftp://…" either slip through silently or get the wrong warning, even though the display cannot load them. Older documents also hold addresses with no scheme, so the check should judge those in the same form the preview now loads them in. That means normalizing with storedWebAddress from the web address model, the same helper the live preview uses, rather than keeping a second copy of that logic here.

I will add a "web-address" warning when the address is non-empty and isWebPageAddress rejects its stored form. The message quotes the address exactly as typed. The network warning becomes an else branch on the stored address, so one component never gets both warnings. An empty address still produces nothing, because HTML content is shown instead. Tests should cover several things. A scheme-less address should still give "web-needs-network". A file URL, a path and an ftp address should each give only "web-address". The message should quote the typed address, and clearing the url should leave no findings.